The comment on FileSlot's statistics fields still names a MixedUnitsText constant for the marker stored when a selection mixes units. That name no longer describes how the text is produced. The comment should say only that a mixed-units marker can appear, so readers are not sent hunting for a constant.

The comment above SelStats lists what each of its entries 0 to 5 may hold: a number's text, NoValueText, or MixedUnitsText. Elsewhere in the project the mixed-units case is probably no longer a fixed constant under that name. It may now be built per call or translated, so a reader who searches for MixedUnitsText finds nothing or the wrong thing. NoValueText I leave as it is, since nothing suggests it has changed.

I could name whatever now produces the mixed-units text. That would tie the comment to a helper that may move again. Describing it in words as "the mixed-units text" stays correct however it is produced. The rest of the comment stays unchanged: the SelStats indices 0 to 5, the Histogram bins 1..12, and the alarm-zone entries with their percentages at 10..15. This is only a comment, so there is nothing for a test to pin down. I should still check that no other comment in the file names MixedUnitsText.